The normalisation and mirroring routines take the editor's line copy as a vector of separate strings. Every line becomes its own allocation, and normalisation rebuilds the whole text one line at a time. Large subtitle files pay for this. These routines should accept the shared line-list type that the other whole-text operations are moving to, and give the same results.

This header declares NormalizeLines and ReflectLines over a const std::vector<std::string>. The statistics, structure check and timing headers are moving to TTextLines from "TextLines.h", with string_view lines. The vector would force a copy of the whole text into per-line strings just to call these routines, so I am switching both signatures to const TTextLines& and including that header. I am not keeping a vector overload, because callers would then keep building the old copy. The <vector> include probably stays for other declarations.

The implementation has to change with the header. ClampCount and TextSizeOf take the new type. Lines become string_views. Unchanged lines are appended in runs instead of one at a time. Tests should pin that NewText, Blocks, Renumbered, SpacesRemoved and LinesRemoved match the vector version. They should cover trailing blanks on " --> " lines, renumbered blocks, dropped blank lines, and Count clamped to the list size and at 0.